The take-off and landing roll scenario test judges the simulator object's motion with its own loops over the recorded track. It samples on-ground state and a speed over the last ten points, and finds the first off-ground sample. These checks duplicate judgement that a shared motion checker should own. They also cannot say whether a lift-off came from a straight roll, by path and by nose. The test should read lift-offs, removals, object count and off-roll speed from that shared checker for this callsign. Every roll case should be judged the same way the other traffic tests are.

Today `check` in this test judges motion on its own. For the grounded cases it walks every track and asserts `onGround` on every point. From the eleventh point on, it asserts that `ktOver` (the speed in knots over the last ten samples) stays at or under `groundKt`. For the lift-off cases it counts tracks, checks `first.removed`, and finds the first off-ground point with `find_if`. Then, when `lineFrom` is set, it checks the last up-to-100 samples against a 25 m line offset and the lift-off heading within 3 degrees of 248.4. The landing case repeats the track-count and removal checks by hand.

These are the judgements a shared motion checker should make, and a roll test that reimplements them can drift from how the rest of the suite defines a lift-off or a removal. The heading test looks only at the nose at one sample. It cannot tell a lift-off out of a curving roll from a straight one. So I want the harness to hand back a motion report. The test should ask it about `DLH3RL`, with the callsign pulled into a constant. The header is then built from that constant, which is why `scenarioText` has to take a `std::string` header. The harness is constructed with pose recording on so the report has data. I'm assuming the harness exposes `motion()` and the checker's report carries `objects`, `removals`, `liftOffs` with `straight`, `worstPathDeg`, `worstNoseDeg`, `courseDeg` and `time`, plus a `fastestOffRollKt`. That interface still needs a look in the motion-check header before I lean on it.

For grounded cases, "no lift-offs and the fastest off-roll speed at or under the cap" replaces the per-sample loop. That changes the meaning slightly: speed is now bounded outside a roll rather than everywhere, so I update the comment. The failure message reads `liftOffs.front()`. That is only evaluated when the expectation fails, which is exactly when the list is non-empty. The same holds for `removals.front()` in the landing case.

For lift-off cases I take exactly one object, no removals and exactly one lift-off. That lift-off must be marked straight, with its path and nose figures in the message. It must come by the deadline, with course within 3 degrees of the runway. The report's times appear to be absolute, while the recorded track and the deadlines run from the harness start, so I subtract `harnessStartTime` when comparing. I keep the 25 m centreline check, but drive it by time: any on-ground point from 10 s before lift-off on must sit within 25 m of the line through `abeamHold`. The only lines passed were `abeamHold` anyway, so `lineFrom`, the `optional` include and the parameter to `liftsOff` go away. `offLineMetres` becomes `offRunwayMetres`, fixed to `abeamHold`.

I chose the time window over the old hundred-sample window because it doesn't depend on the recording rate. I avoid returning early on an off-ground sample by asserting zero for points outside the window, which keeps the loop simple. The `ROLLCASE` environment filter was a debugging aid and goes, since gtest filtering plus `SCOPED_TRACE` suffice.

Tests should pin down several things. The stale-speed cases neither lift off nor move faster than their cap outside a roll. The two holder cases lift off once, straight, on course, by their deadlines, and on the centreline for their last ten seconds rolling. The landing-over-an-outage case keeps one object unremoved and ends on the ground. The slowing check stays as is.